Saving an image to a file whose name is at or near the file system's length limit fails. This is true even when the name itself is valid. Saves should succeed for any legal file name and still leave no temporary files behind when a save fails.

Today OpenTemporaryBeside builds the temporary name from the target's own filename. It adds a leading dot, ".part-", the pid and a counter. So the temporary name is always longer than the final name. When the final name is close to the per-component length limit, the temporary name goes over it and open fails. This is probably a name-too-long error rather than EEXIST, so the retry loop gives up and the save fails. I'll make the base short and independent of the target: ".tlv-" plus pid, then the counter and a ".part" suffix. It stays hidden, stays unique per process through the atomic counter, and O_EXCL still guards against collisions. The atomic rename into place probably keeps working as before, but that needs a look.

In the test that covers failed saves, I'll add a case with a 251-character stem plus ".bmp", which is 255 characters. The test checks that MclImgSaveSingle returns nonzero and that the file exists. Then it removes the file so the existing entry-count expectations later in that test are not disturbed.